The parameter file reader stays silent about several keyword lines that are read differently from how they are written. These include a keyword split by a blank, tab or comma; a keyword behind an empty first cell; a keyword of another section whose start matches a shorter keyword of this one; and two lines joined into one, including a marker joined with a keyword line. Each such line should get one warning that names the line and what happened to it. A word that is close to many keywords should name a few of them and give a count of the rest. When a keyword line is repeated, its values should be compared exactly as read: -0.0 differs from 0.0, and nan written twice is the same value. Lines that read correctly must stay quiet, and no read values may change.

The keyword-line test is a table of cases. Each case has a name, an edit to the example file, the expected line warnings, and the expected values of FPET(1) and AK2FSDLT(3) after the sections are read. The helpers `line_is` and `after_line` make one edit each. Several new cases need two edits at once, such as replacing line 9 and inserting a line after it, or putting a marker and a keyword on line 12 and a `#` on line 13. A small `both` helper that applies two edits in order covers this without changing the case layout.

The reader probably only looks at the first word of a line and matches it against the section's keywords. Anything that reads otherwise than written then goes unnoticed. ":fp et" would be passed over. ",:fpet" would not be read because a keyword counts only from column 1. ":fpetdlt" would be taken as :fpet. A second keyword after the values would simply be ignored. The warnings have to say what was read or lost; only the split ones and the one behind an empty cell keep the "N: ... is not read as the keyword ..." style the table already uses. The matching code and the message building need a look to confirm this. For a word like ":a" that resembles many keywords, listing them all would be noise, so the test expects the first three and then "or 6 more like them".

The quiet cases matter as much as the warned ones. ":fp dlt" joins into a keyword of another section, not of this one, so it stays silent. A keyword inside a quote or behind "!" after the values is not a joined line. ":ak2fsx" only begins with a keyword. ":ak2 fs" is a special case because :ak2fs carries a comma in its written form, so the split has to be recognised there too. In every case the warnings change nothing read. ":fpetdlt 1.0 1.0 1.0" still replaces line 9, so FPET(1) is 1.0, and it also reports the repeat with line 9. The joined marker still leaves AK2FSDLT(3) at 0.0.

Comparing repeated lines by value with `==` is wrong at both ends. -0.0 equals 0.0, so a line that flips the sign looks like a harmless repeat. nan never equals nan, so the same nan line twice would look like a conflict. The comparison should be on the bits of the values as read. The expected warnings are then: for the sign case, the "also on line 9, with other values" warning; for nan, only the two "not a finite number: nan" warnings and no conflict.

The check itself has the same blind spot. EXPECT_EQ on FPET(1) cannot tell -0.0 from 0.0 and always fails for nan. So it becomes: if the expected value is nan, assert that the read value is nan; otherwise compare signbit first and then the value. That needs `<cmath>` for isnan and signbit, and `<limits>` for quiet_NaN in the table.

The tests should pin down several things. The exact message text for each shape. That the console and the log carry the same single warning per line. That the quiet shapes produce nothing. That FPET(1) and AK2FSDLT(3) match what the file reads as, including the sign of zero and nan, so the warnings are shown not to alter the reading.